When the authentication-log capture has delivered a record and the cleanup step then fails to delete that row from Ardun_AuthLog (for example because the table is briefly unavailable), the outcome is wrong. The capture should keep the record pending and delete it on a later pass. It must not deliver the same authentication to consumers a second time when the row is read again. Today a transient database problem can cause lost cleanup or duplicate events in the real-time feed. We need a regression test in the AuthLog suite that pins the intended behaviour.

The real-time capture works in ticks. loadTick reads new rows matching the session's filter, fireTick hands them to the consumer, and cleanTick deletes delivered rows and drops them from the buffer. Nothing in the suite exercises a failed delete. I suspect one of two faults. cleanTick may drop the record from the buffer whether or not the delete succeeded, so the row stays in the table forever. Or, if the record is kept, the next loadTick may see the row again and treat it as new, so fireTick delivers a duplicate. The desired contract has two parts. A failed delete leaves the record in the buffer. A reloaded row whose IndexKey has already been delivered is recognised and only cleaned, not fired again. I prefer keying this on IndexKey rather than re-filtering on TransactionTime, because the index is the primary key.

For the test, I authenticate once and run load and fire, then check there is exactly one delivery. I capture the row's TransactionTime, drop Ardun_AuthLog, and run cleanTick, expecting a buffer count of 1. I recreate the table with the same columns and reinsert the row with the same IndexKey and time through a parameterised ado::Command. That means the new Command include. The time goes in as a parameter so the datetime round-trips exactly and the reloaded row is identical.

After a full tick, the test asserts three things: delivered is still 1, the buffer is empty, and rowsLeft() is empty. The capture code probably needs its delete result checked and a record of delivered keys that loadTick consults. I still need to look at how the buffer tracks delivered state before deciding where that lives.